A window whose program answers but will not be moved is a problem. Examples are a handler that keeps it on the screen and an app bar that puts itself back. Today the table shows such a window where the view wants it, not where it really is. Its move stays in flight for good, and the view keeps treating it as movable. Its row should show where it actually stands, and the view should leave it alone while still remembering its virtual-desktop place. When the view returns there, or the program finally obeys, the window should go back to that place.

A window that was slow once should also stop lagging one tick behind from then on.

Today `MoveLedger::observe` gives a tracked window one of two outcomes. If a move is in flight and the window still shows its `known` rectangle, there are two cases. A hung program is left out, and its virtual-desktop place goes into `placeX`/`placeY`. Any other program counts as merely slow, so its row is where the view wants it. A catch-up move is sent only after it has finished the last one. That leaves a third kind of window unhandled: one that answers `isHungWindow` as alive but never carries out the move, or carries out only part of it. Its move never completes and `inFlight` stays set, so nothing new is issued. Its row also keeps drawing it at `wanted`, and the table drifts away from the screen.

I'll add a refusing state next to `hung`. A move that stays undone for `kRefusePasses` passes (10) while the program still answers marks the window as refusing. So does a move where the window stopped somewhere `between` its old and new rectangle, which is what the simulator's `keepsOrigin` clamping produces. While the window refuses, observe returns kKeep with `*row = shown`, so the view treats it like a fixed window. Its place on the virtual desktop is kept. `observe` now needs `screenWidth` and `screenHeight`, because it has to tell when the view brings that place back onto the screen. `placeOnScreen` remembers the last pass's answer.

There are two ways out. First, the window rejoins when the view brings its place back onto the screen. Second, it rejoins when `lateMove` shows that the queued move was carried out after all. `countLateMove` checks for that on every observe, before anything else. On rejoining, the move is sent at once rather than waiting, so the row and the window agree. A refusing window whose program then stops answering becomes hung and is left out. I could have reused the hung path for refusers, but that would drop them from the table while they sit visibly on screen, which is wrong. Re-issuing the move every pass would spam a program that has already said no.

Catch-up lag is the second issue. Right now a catch-up waits until the previous move lands, and then goes out on its own. After one late pass, a window trails the view by a tick for good. I'll mark the catch-up as `owed` and send it together with this tick's view move. If there is no view move this tick, it goes at the next pass. `issue` clears `owed` and `lateMove`. `endPass` clears `owed` for windows it didn't see, and `track` zeroes the new flags except `placeOnScreen`.

The recovery record needs more than the offset. It needs the rectangle a minimized or maximized window will be restored to, and the program the window belongs to. So the slot gains `restored`, `restoredPass` and `hasRestored`, plus `processId` and `processStart`. The snapshot calls `noteRestored` with the row when `showCmd` is normal. `issue` updates `restored` when the window is moved in the same pass it was seen normal. Filling in the process fields probably needs a platform query, and I still need to check where that belongs. `snapshotWindows` has to pass the screen size to observe.

Tests should use the simulator's `ignoresMoves` and `keepsOrigin` windows. An ignoring window should show its real rectangle after the refusal passes and receive no further moves. A clamped window should count as refusing straight away. Moving the view back should send the window to its kept place in the same pass. A late-completing queued move should rejoin it. Refusing followed by hanging should leave it out. A once-slow window should get its catch-up together with the view move, which `onMove` can observe. `restoreWindow` should put a maximized window back where it was last seen normal.